Switching away from the Salons section and back currently rebuilds the whole section. The salon list, its sidebar state and the workspace object are thrown away and remade each time. We want the salon section kept across switches unless a salon draft is being edited. While it is hidden, it should hold no detail view that keeps reacting to records. When it is shown again, it should select a salon as it does on first appearance, open it in a fresh detail, and start its list at the top.

Today, when the content view changes sections, it disconnects the salons view from navigation, hides it and deletes it later. It is built anew on return. The content view is becoming able to keep a section that implements a hide/show-again interface, so SalonsView has to take part. On hide it calls m_section->hide() and gets rid of its detail. A SalonDetailView left alive would go on answering model changes for a salon no one sees, and it might hold stale state when we return. rebuildDetail already has the teardown inline: retire the detail, pull m_detailContent out of m_detailLayout, hide it and deleteLater. I'm moving that into a shared removeDetail so both paths use it. I'm also fixing a gap: the old code never cleared m_detailContent, so afterwards it pointed at a widget pending deletion.

On show again, m_section->showAgain() probably re-selects a salon, and that selection triggers rebuildDetail through the existing selection path. If no salon is listed, nothing rebuilds, so I only call rebuildDetail when m_detailContent is still null, which puts up the "No Salon Selected" placeholder. After that I refresh the sidebar and scroll the list to the top, the way a new list starts. The content view only keeps salons when no salon draft is being edited, so the hide path doesn't need to handle open edits. A test should check that hiding leaves no detail, that showing again opens exactly one detail for the selected salon (or the placeholder when the list is empty), and that the list is back at the top.